The two surface-row placement routines, the even-frame one at $027726 and the odd-frame one at $027770, each carry their own copy of the same six-slot placement loop. The copies differ only in their address comments. This duplication makes the file harder to read, and a fix to one copy can easily miss the other. The loop should be written once and used by both routines. Behaviour must stay exactly the same: the same register effects, the same writes to memory, and each routine keeping its own exit path.

Today the even-frame path in actor_surface_row_place_027726 and the odd-frame routine actor_surface_row_place_odd_027770 each run an identical do/while loop. For each slot it writes D3 into flip_v at A2, copies D1 into D2 and adds the next word from A3 (post-increment), stores D2 as x, and copies ram::surface_level into y. It then steps A2 by 128 and loops on op_dbf(0). The only real difference between the two paths is the table A3 points to, SURFACE_ROW_OFFSETS_EVEN versus SURFACE_ROW_OFFSETS_ODD, and that lea stays in each caller before the loop. So the shared body depends only on register state the callers have already set up: A2, A3, D0, D1 and D3.

The plan is to lift the loop into one helper in the file's anonymous namespace, called place_row. Its comments give instruction offsets (+00 … +18) instead of absolute addresses. Each caller keeps a single line noting the address range it covers. This matches the pattern used elsewhere in the same effort, such as start_art/send_art_piece and body_palette. I could have passed the offset table as a parameter and folded the lea into the helper. I won't, because the two leas sit at different addresses and the odd path is reached through its own routine entry. Keeping the lea in each caller leaves the routine boundaries exactly where they are now.

The helper is a plain void function. No transfer of control happens inside the loop: there is no JSR, tail call or RTS. So there is no CallSite or pc argument to thread through, unlike guard_step. The tails stay in the callers. The even path still ends with TR_TAIL into actor_return_02776e, and the odd path still ends with TR_RTS.

Edge cases are the ones the loop already has. D0 is 5 at entry from $027726 (moveq #5,d0), so dbf runs six iterations and leaves D0 at -1 in its low word. A2 ends 6×128 bytes past where it started, and A3 advances six words. D2 keeps the last computed x. All of this must come out the same, because whatever runs afterwards may read these registers. Since the statements are moved without any change, the flags from the final move.w to y are unchanged too.

The existing SurfaceRowTest cases should still pass unchanged. They check the six slot images byte for byte, and that test file is also being tidied to use a SlotImage builder. What matters is that the even-frame and odd-frame paths both place six slots with x = D1 plus the matching table entry, y equal to the surface line and flip_v equal to D3. Whether the current tests cover both frame parities probably still needs a look. If only one parity is exercised, a case with frame_counter's low bit set would pin down the odd path.